Several workstations edit the same waste tables, and today the last write silently wins. If another user has changed or deleted a row since it was read, saving or deleting overwrites that work without warning. Rows can also be inserted under a year that is being removed concurrently. Users need a clear "row changed" failure instead of lost edits.

Today updateRow in the waste table repository writes every field with "where key = ?" and ignores how many rows it touched. deleteRow takes only an id. insertRow executes a bare insert. So a row another connection edited is overwritten, and a row it deleted is "updated" with no effect and no error. I keep updateRow's signature but add an optional asRead, defaulting to nullopt, so existing callers compile. With asRead given, the update adds "F is not distinct from ?" for every field rowFields yields, so NULLs compare correctly. When numRowsAffected is zero it throws rowChangedError(). A new deleteRow overload that takes the row as read does the same for deletes. I chose an optimistic comparison over a lock-and-reread because it needs no extra round trip. The object repository instead does a select with lock inside a transaction.

Inserts lock the year record through lockYear, in the caller's transaction or in one of their own. The header comments must describe this. Tests should check three things: a stale asRead throws and writes nothing, a deleted row throws, and NULL fields still match.